Tabs 1 and 2 of the main dialog have no print page. Choosing either shows nothing, and queue head-status updates are silently dropped. The dialog also cannot hand out its print queue. Tab 1 should show the file browser and tab 2 the work view, both on one shared print page, so that queue status reaches its list.

Today SetQueueHeadStatus is an empty override in the header, so status updates vanish. Nothing exposes the print queue. In OnSelectPage, an empty slot just returns. I want one CMPSPage frame stored in m_pages[1] and built lazily over the menu work area the first time slot 1 is chosen. Then OnSelectPage tells the frame's top view which pane to show, browser or work view, based on the tab index. I build it lazily rather than at startup, so PrintQueue and SetQueueHeadStatus have to return null or do nothing until the frame exists. They reach the queue through GetPTListView, and each step may be null.

The frame deletes itself, even when Create fails. So CreateBrowserFrame must not store or delete it on failure, and DestroyChildViews must call only DestroyWindow for a CMPSPage, never delete. Tests should pin down several things. Choosing tab 1 and then tab 2 makes the frame once and switches its pane. Queue calls before the frame exists are harmless. Teardown does not double-free.